When the panel is as tall as the screen, for example on a 1366x768 laptop, the Custom Key window opens below the panel and ends up partly or wholly off the screen. It should open where it can be seen whole. Below the panel with right edges aligned stays the first choice. Failing that, it should go beside the panel with bottoms aligned, to the right if that fits and otherwise to the left.

Today CustomKeys::Place takes the panel rect, the window's inner size and the frame margins. With no stored Top/Bottom, it puts the frame's right edge on the panel's right edge, just below the panel, and adds the frame's top-left offset to get an inner position. It never looks at the screen, so a tall panel pushes the window off the bottom. I'll pass in the available screen rectangles and try three candidates in order: below, right of the panel, left of the panel. The side places align bottoms with the panel. The first candidate that some screen wholly contains wins, and if none fits, I fall back to below. Checking several screens rather than one lets a multi-monitor setup keep the window below when the lower screen has room.

To make the containment test meaningful, the rect has to be the outer frame. So I'm dropping the frame parameter. The caller passes size().grownBy(frame), and Place works purely in frame coordinates. That means the stored-position branch loses its frame offsets too. CCustomKey::hideEvent should then save frameGeometry(), not geometry(), so a stored place means the same thing as the computed one. The caller also needs ensurePolished() before adjustSize() so the size is final. The unit test should pin the new cases for a 800x600 panel at (100,50) with a 200x300 window on 1366x768: (900,350) to the right. A wider panel at 300 should give (100,350) on the left.